Two launcher sessions can update the same application at once and trample each other's files. An interrupted update can also leave behind scratch folders and partial downloads beside the application folder. These should never break the next update, and they should not pile up. Only one session at a time should update a given application; the others should leave everything untouched. Any debris from earlier updates should be removed before a fresh one begins.

Today the deploy test only checks that the named ".new" and ".old" folders and "update.zip" are gone after a deploy. The deploy code tolerates a stale "<folder>.new" or ".old" but nothing clears a partial "update.zip.part". The scratch names also carry no owner, so two sessions updating the same application would collide. Per the header comment, the deploy side is moving to "<folder>.<process id>.new/.old" names with a lock file "<folder>.lock", and the download's partial file becomes "<archive>.<process id>.part". The update flow holds the lock and then calls QelVersionBuilds::RemoveUpdateLeftovers(applicationFolder, archive) before downloading. A leftover is an entry with no id, or with an id whose process no longer runs or which is our own.

The ReplacesTheInstalledFolderWhole test should follow the real flow. It seeds the old unsuffixed ".new" and ".old" folders and also an "update.zip.part". Then it calls RemoveUpdateLeftovers with the Windows-style paths before Deploy. Since scratch names now contain a process id, I can't list forbidden names exactly. Instead the test asserts that every entry under "apps" sits under "/quelmarin-creo": the top-level segment, cut at the second slash, must equal it. That pins the cleanup and covers the id-suffixed forms without predicting ids. The lock and the id-matching edge cases belong in the end-to-end tests.